Files whose names are not valid UTF-8, such as GBK-named songs unpacked from Windows archives, do not reach the player correctly. The name's bytes should pass through untouched from the file system to the player, whether the name is posted as bytes (players below 0x1700) or copied as data (0x1700 and later). Today the Winamp hand-over test only covers a UTF-8 name. It should also check that a GBK-encoded name comes out byte for byte as it is on disk, so a regression for users with non-UTF-8 file names is caught.

The hand-over test builds a fixed QString, "/music/试听 1.mp3", passes it to winamp.setFileName, and expects the player to get QFile::encodeName(name) plus a terminating NUL. That only works while the name round-trips through UTF-8. A GBK name read off disk does not, because QFile::decodeName turns the invalid bytes into replacement characters. Encoding back then produces different bytes, and the player can't open the file. Across the project, callers now decode through platform::decodeFileName and encode through platform::NativePath, which probably keep undecodable bytes recoverable. So the test has to reason about bytes, not strings.

I'll turn the test around so it starts from the native bytes. A new QByteArray column, "native", holds the file name as it lies on disk. The test derives the QString with platform::decodeFileName and expects exactly native + '\0' on the wire, whether posted or copied. The four existing version rows keep the UTF-8 name. Two new rows cover the GBK case: "/music/" followed by "老歌.mp3" encoded with QStringEncoder("GB18030"). One row uses 0x1600, which posts bytes, and one uses 0x2900, which copies data. Comparing against QFile::encodeName would not work here, because that is the lossy path we are moving away from, so the QFile include goes.

The test also pins down that winamp.FileName() still equals the decoded name plus a NUL. Storing the string form must not disturb the round trip. Whether the Winamp send code itself uses NativePath still needs a look. The test is what will show whether it sends these GBK bytes unchanged.